Texts that come from the platform and the CAD connector, such as system and COM status texts and bridge errors, are shown to users untranslated. Only texts from the library's own catalog get translated. A Chinese-speaking user should see these platform texts in Chinese, just as library errors and verify findings already are. The tooling that checks which texts lack a catalog entry should count the platform's texts as covered too.

Right now `Init` binds only the library domain and the program's own domain. `LibraryText` builds its id list once from `CatalogIds(kLibraryDomain)`, and its lookup calls only `dgettext` on that domain. A platform text therefore never matches a template, so it passes through in English. I want the platform texts in a catalog of their own, "zub-platform", rather than mixed into "zub-library". They come from a different component, and keeping them apart keeps each catalog's ownership clear.

To do this, `Init` also binds the platform domain, and a new `LibraryIds` joins the ids of both catalogs for template matching. For the lookup, I ask the library domain first. gettext returns the id pointer itself when a domain has no entry, so if the result equals the id, I fall back to the platform domain. If reading either catalog throws `out_of_range`, its ids list should still come back empty because of the `out_of_range` handling in `CatalogIds`.

The missing-id check elsewhere must switch to `LibraryIds`, and the header comment should name both domains. A test should check that a platform-only text translates, that a library text still wins, and that an unknown text stays as it is.